The held-records tests cover too little of what happens beside a shared sample information file. Nothing checks that every journal a program writes reads back exactly as written. That includes a held entry whose note of the file about to hold its item is filled in place, and journals written by older versions. Nothing checks what happens to a journal that cannot be read, or to a file under a name no program uses. And nothing checks that another member of the store's group cannot make takes wait on a program's owner file. These cases need tests.

The fixture builds every path from mDir.path(): Path(), Beside() and Journals() all use the temporary directory directly. That is fine while every test runs in a private folder. The test I need for a group member, though, must run inside a folder shared with a group, so the fixture needs its own exchange folder. I'll add an mFolder that starts as mDir.path() and route Path(), Beside() and Journals() through it. The existing tests then behave as before, and one test can point mFolder at a CSharedFolder path.

The journal format is growing. A held entry now keeps a "room" after the word room, blanks of kRoomBytes, so a program that cannot replace its journal can write the note of the file about to hold the item in place. It then turns "room" into "into", which is the same length. That is easy to get subtly wrong, so a plain test of JournalText and ReadJournal should pin it down without any fixture. It should cover every phase, with and without the file's state noted, and with no note, a short note and a note longer than the room. It should check each entry alone and all of them together, and each entry ended in place by swapping "entry" for "ended". It should also cover a note written into the room but not yet in force, which must read as no note, and the same note once the word says "into". A journal from an older program, with an "into" note that carries no relative path and no room at all, must still read. A room line in an entry that keeps no room, a room one blank short, or an unknown word in that place must make the whole text no journal.

The second need is an unreadable journal. Such a file carries a program's name, has an empty owner file, and is free as an ended program's. Its text may be cut short, as a failing disk leaves it. It must be set aside with its owner file, unchanged, and not silently dropped or kept forever. A file whose name no program makes is set aside too, but named differently. The two callers report this differently. GiveBackAbandoned at start answers the SetAside error number and leaves the naming in CErrorService::Context(), because its caller shows it. A take answers with its record, so it puts both messages into the error panel itself. I'll check the exact wording of the context and the panel lines, and that the damaged bytes survive under .SampleInfo.Damaged.

The third need is a member of the store's group. If she could hard-link a program's owner file as her own journal's owner, and name her journal in the lock file, every take would find that owner locked and answer "none yet" for as long as the program holds its record. The owner file and journal should be group-readable and writable only by their program, so the system refuses the link. The test checks the modes (no 0022 bits, with 0040 set) and forks a child that drops to uid and gid 65534 using plain system calls. The child must exit with EPERM from link(). The next take then returns "B" at once, with the test clock unmoved. It only runs as root.

The member must still be able to give back what an ended program held. So I'll kill a helper holding a record and run GiveBackAbandoned under a CReadOnlyFolder with mode 02770. The test then checks that the ended program's pair went, that the live holder's pair stayed, and that it can still return its record.

The reasoning is mostly in the tests, but the journal writer and reader, the setting aside, and the messages behind SamplePrepFct::Msg::SetAside all change alongside. I'll need includes for fork, setresuid and the file modes, plus CStringList, SharedFolder and SamplePrepFct.